The ISA-path helpers and a few library entry points are still spelled in PascalCase: SupportedIsaPaths, IsaPathName, DefaultIsaPath, CountFillingsUpTo, HasOneFilling and GetCanonicalFormByEnumeration. The rest of the newer code uses snake_case, for example random_search_v3_square. The naming should be consistent so that callers and tests read uniformly. Users who call these helpers directly must switch to supported_isa_paths, isa_path_name, default_isa_path, count_fillings_up_to, has_one_filling and get_canonical_form_by_enumeration. Behaviour stays unchanged.

This test file builds one TransversalSearch per path that supported_isa_paths currently returns, under its old name SupportedIsaPaths. Each test labels its SCOPED_TRACE with IsaPathName(search.path()). The tests check that GetTransversalsFast agrees with GetTransversals on DLS squares, on broken squares and on the square that grows past ten thousand transversals. Once the helpers are renamed in their header, this file and the other test files that loop over every path will not compile until they use the new names.

This is a pure rename, so I change only the call sites here: the loop in SearchesOnEveryPath and the three trace labels. The test bodies stay as they are. I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point of making the names consistent. Older constructors and methods such as GetTransversals, GetTransversalsFast and GetCanonicalForm keep their names. I want to keep this change to the group being renamed and not sweep the whole API at once.

The same edits are needed in the other test files that use these helpers: the ODLS tests, the search CLI test, the canonical-form tests, the fillings-count tests and the random-search test. The header and source files that declare and define the helpers probably also need renaming, and I should grep for any remaining uses of the old names. The existing tests already pin down that every path gives identical results. A clean build with those tests still passing is the check I need, and no new test is required.